The agenda load can now run on two threads once a file is big enough, but the benchmark only measures it with the default switch. It times the baseline, the CLI summary and the load alone under each line end. With a benchmark file, nobody can tell whether the two-thread path pays off or at what size, because the chosen path is whatever the default picks. The benchmark should time the load alone on two threads next to the other rows, using the same wall, CPU and memory measures, so the threshold can be judged from real numbers.

Today the benchmark runs its children as separate processes. One child is itself, started with --cargar and a file, which calls Cargar and loads the agenda alone. It reports wall and CPU time as ratios to leer_sumar and gives peak resident memory per contact. The load now decides between one and two threads through MinimoCargaParalela(), a settable threshold. So the --cargar child just takes whatever that default decides for the generated file size. Nothing in the output separates the two paths.

I want an optional third argument on the child: "2" sets MinimoCargaParalela() to 0, so any file goes parallel. Any other value sets it to INT32_MAX, so the load stays on one thread. With no third argument the default still decides, and the existing line-end rows keep their meaning. The override has to happen in the child process before Cargar runs. Each program is timed in its own process, so a global set in the parent would not reach the child. The peak-memory figure also has to come from the child that actually did the work. I add one row, "CargarAgenda, 2 hilos", run on the CR LF file, so it sits next to the plain CR LF row as a direct comparison. The header comment should describe the extra argument and the new row.

This needs agenda/LecturaLotes.h for the switch. I probably don't need to vary LineasPorLote here, since the default lot size is what ships. Correctness of the parallel path belongs in tests, not in this benchmark. Those tests should compare the state left by a two-thread load with a one-thread load across lot sizes and failing lines, and restore both globals afterwards.